Several source files no longer match the project's formatter style. The EAX code wraps the CMAC parameter array and the seal/open signatures in a way the formatter would not. Elsewhere, trailing comments are padded out of alignment and some statements run past the line limit. Running the formatter on these files today produces changes, which adds noise to unrelated reviews and can break a format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the EAX file, omac builds its OSSL_PARAM array with a line break straight after the opening brace. The formatter would instead keep the first element on the brace line and align OSSL_PARAM_END under it. The seal and open signatures break after `const uint8_t* header`, but `size_t headerLength` still fits on that first line within the column limit. The formatter packs it there and moves the data, length and tag parameters to the continuation line, aligned with the opening parenthesis. This is purely a layout difference. The parameter order, types and constness stay exactly the same, so callers and the CTR/tag logic are unaffected.

The cause is probably that these edits went in without the formatter being run on them. Hand-adjusting only the EAX file would leave the same drift in the other files. These are the trailing-comment columns in the client message struct and the framing constants, the overlong lastLengthDelta assignment in Framing::append, and the wrapped initializers in the Ra2 tests. So I'm applying the formatter's output across all of them in one pass rather than arguing over individual line breaks.

Nothing observable should change, so there is no new behaviour to pin down for the reformatting itself. The check is that the build still compiles and the existing EAX and Ra2 tests keep passing. The test file also gets a new test, FramedMessagesTravelInsideSealedOnesBothWays, which is real test content rather than formatting and needs a proper review of its own. A final formatter run should report no further differences.